The target list in the upgrade editor slows to a crawl once a document holds a very large number of targets. Filling the list takes far too long, each row keeps its own copy of the text, and removing a large selection or clearing the document crawls. I want the list to stay responsive with up to a million targets when it loads, when rows are removed by selection or by target, and when it is cleared. The rows that remain must keep their order, their selection and the current row, and every row must still show and copy its target's IDs.

Today the list is an ordinary report-mode wxListCtrl. InsertTarget calls InsertItem and SetItem for each target, so the control stores both strings for every row, and it keeps the target pointer as item data. GetTarget reads that item data back. Removal has two paths. OnRemoveTarget looks up the first selected row again and again and deletes it one at a time, telling the document about each. RemoveRowOf walks every row, from the last, for each target that goes. Each deletion shifts the control's storage, so removing n selected rows out of N costs roughly n·N. With a million targets that is unusable.

I'll make the list wxLC_VIRTUAL. The list keeps a vector of CTargetObj pointers and calls SetItemCount, and OnGetItemText returns a cell's text from the target only when the cell is drawn or read. A row then costs a pointer. A virtual list has no item data of its own, so I'll give GetItemData a version that returns the row's target. That keeps existing callers working, and GetTarget checks the bounds of the vector. There will be a bulk InsertTargets for filling from the document and a DeleteRows that takes every row away in one pass. For that I'll rebuild the vector by flags and compact it. The selection and the focused row then have to be carried over onto the new indices, because the toolkit's virtual-list selection store does not follow the shift by itself.

Reading the selection also needs care. The generic virtual list keeps rows whose state differs from its default in a sorted array, but it searches that array linearly, so querying row by row is quadratic. I'll read the selection by clearing each row from the last, watching whether the selected count changes, and then setting back the rows that differed. A flag decides whether the selection is restored, which DeleteRows can use. For the edge cases, when the current row goes, the focus passes to the row that takes its place, or to the new last row if the current row was the old last one. Deleting every row leaves no current row. Rows deleted through the toolkit's own DeleteItem or DeleteAllItems must drop their pointers too, which I'll handle in the delete events.

Other code has to change with this. The view should fill through InsertTargets. It should react to a bulk targetsRemoved change with DeleteRowsOf, which takes the targets sorted by address so it can search them, and to cleared with DeleteAllItems. OnRemoveTarget should collect the rows and their targets first, delete the rows, and then hand the document all the targets at once. The tests should cover a few, most and all rows deleted, the current row and the last row going, text still matching each GetTarget, and DeleteItem keeping the vector in step.